The report recorder can store text, lines and pictures, but it has no way to record a filled rectangle. The planned "Answer Chart by Group" report needs vector bars. Today those bars could only be drawn as pictures, which makes the PDF heavier and keeps the bars' geometry out of the report rows. Reports should be able to record boxes with position, size, colour, border width and fill style, kept alongside the other rows in ReportDetail.

DetailStatements prepares one insert statement per detail kind from a fixed `Sql[3]` table. The constructor loops from `Text` to `Picture`, covering DetailType 0 for text, 1 for lines and 2 for pictures. ReportDetail already has W1, H1, ForeColor, DrawWidth and DrawStyle columns, so a box needs no schema change, only a fourth statement. That statement writes DetailType 3 with X1, Y1, W1, H1, ForeColor, DrawWidth and DrawStyle.

I size the table as `Box + 1` instead of writing 4. That way the array length and the loop bound both follow the enum and cannot drift apart. I assume the enum in the header gains `Box` after `Picture`, and that `m_statements` is sized the same way, which I still need to check. The existing error path finalizes every statement, so a failed prepare of the new one is handled like the others. The header also needs a method that binds the box parameters in order. On the reading side, the renderers' `ReportRow` and the test capture both learn DetailType 3 and the fill styles. A test should run the chart report to PDF and check two things. The bars must come out as vectors, not embedded images. Each stored box row below the legend's rule must also sit below its count label on the same page.